Tests and tools cannot find the parts of a window frame by name. A framed window today exposes nothing about its minimise, maximise, close, expand, topmost and similar frame buttons, or the custom buttons in its bottom row. Nor does it expose its open and fade state. A test has to hard-code pixel positions to click a frame button, and it cannot check hover or press feedback. Framed windows should report these buttons by name, with their rectangles and their idle, hovered or pressed state. They should also report their open state and fade level.

The base GuiObject is gaining a way to list named parts, meaning visible widgets with a rectangle, a three-state value, and enabled and focused flags. It is also gaining a way to list named integer state values such as enabled and the last mouse position. GuiWindow draws its frame buttons itself rather than as widgets, so none of them appear in that list. ButtonPosition already computes each frame button's origin. Frame buttons sit at 13 by 13 pixels along the top, and custom buttons sit along the bottom at `screen_rect_.h - 19`, with the same 14-pixel stride measured from the right edge.

I override DescribeParts in GuiWindow. It calls the base first so the widgets come before the frame buttons, then walks `frame_buttons_` and maps each id to a stable name such as "frame.close", with "frame.other" as a fallback. The expand button is listed only when `kButtonExpand` is set, and its position also comes from ButtonPosition. Custom buttons are named by index as "custom.N". State is 2 when the button is pressed, otherwise 1 when hovered, otherwise 0, taken from the existing hovered and pressed fields. Each entry is enabled only when the window is. Reusing ButtonPosition keeps the reported rectangles tied to the real hit layout instead of duplicating the arithmetic.

DescribeState adds "open_state" and "fade" after the base values. Subclasses such as InfoView extend parts by calling this override. A test should check each reported rectangle against ButtonAt, check that the state moves from 0 to 1 to 2 on hover and press, and check that the expand button appears only when its flag is set.